Following a supercritical chute profile step by step costs far too much. Both the even division of a failing step and the walk that looks for where mild flow runs out of energy solve for every stretch's supercritical depth from scratch. Each solve looks for the bottom of the energy curve and then halves a bracket down to the root, using many residual evaluations. Long steps divided into thousands of stretches become slow. I want these walks to run much faster while giving exactly the same depths, the same failures and the same failure stations as now.

Today each stretch calls `supercriticalDepth`. It first finds the bottom of the residual curve: it widens upward until the central-difference slope stops falling, widens downward, and then halves on the sign of the slope to the last digit. It then checks that the residual at the bottom is not above 0. Finally it halves a bracket widened down from the bottom, testing `residual(y) > 0` at every midpoint. That is a few hundred residual evaluations per stretch. `dividedStep` repeats this for every piece, and `stopWhereTheMildFlowEnds` repeats it for every stretch of its doubling and halving walk.

I can remove two kinds of waste. The first is the bottom. The energy to match, H, only shifts the residual by a constant, so the bottom depends on Q, b, z, n and ds alone. Every stretch of one length can share it. H's rounding might move the bottom's last digits, but that only matters if the root halving changes. I pull the bottom search out into `curveBottom` and the final halving into `rootBelow`, so both the plain path and a cached path run the same code.

The second waste is the root halving. The sequence of midpoints is fixed by the bottom and by the yes/no answers, so if I can answer most of them without evaluating the residual, the result stays bit-identical. Newton's method started from the previous stretch's depth converges in a few steps. It needs an analytic slope, because the central difference is only good for its sign; I derive dSf from Sf ∝ 1/(A² R^(4/3)). Around the Newton root I build a bracket a few rounding-margins wide and accept it only if the residual at its ends clears that margin with the right sign. Below the low end every depth then answers "above", and between the high end and the bottom every depth answers "below". Only midpoints inside the hair need the real residual. I chose this over returning the Newton root directly, because that would not reproduce the halved result exactly. If Newton wanders out of (0, bottom), hits a slope that is not negative or not finite, or fails to settle in 51 iterations, I fall back to the full predicate.

The check of the residual at the bottom can be skipped when a hair exists below the bottom. The residual falls all the way to the bottom, so it is already below −margin there. When there is no usable hair, the original check still decides between none and a depth.

`StretchDepths` holds the cached bottom. In `dividedStep` all pieces have one length, so one instance serves them. In the mild-flow walk the stretch length changes, so I switch from a floating share to an integer level, with the share as ldexp(finest, level), and keep one instance per level in an array sized by the longest level. The cap of 32 finest stretches becomes level 5, and it is also limited to finestLevel − 1 so that no stretch exceeds half the step, as the old min with 0.5 did. The last stretch may be cut short by `1 - done`; it has a different ds and so gets a throwaway instance. The failure test becomes `level == 0`.

Tests should pin down that the new path returns exactly the same doubles as `supercriticalDepth`. That means comparing them on a run of stretches with H varying, on stretches near the bottom where Newton may fail, and on stretches with no supercritical solution, which must still give none. The station thrown by the mild-flow walk should match the old result. So should a profile whose last stretch is shorter, and a step so short that the finest level caps the longest one.